The scale reading talks to the operator directly. LePesoBalanca takes an IOperator and shows its own warnings and errors, then returns 0. The same goes for the judgement of a scale answer: unstable, negative, overload and garbage answers exist only inside TBalanca::LePeso, where they become a failure text. Callers cannot tell "no scale configured" from "bad weight" except through a dialog. Tests cannot check a raw answer's verdict without driving the whole reading loop. I want scale refusals raised to the caller as typed errors and shown once by the sale screen's key. I also want one testable place that judges an answer.

Today LePeso loops over InterpretaRespostaBalanca, clears m_pedidoSemResposta on any state other than Incompleto, and handles each state in a switch. Valido stores and returns the weight. Instavel, Negativo, Sobrecarga and Invalido each call falha with their own text and return 0.0. LePesoBalanca receives an IOperator. It calls op.warn when gModeloBal is not positive, op.error when AtivarBalancaCaixa fails, and op.error when the truncated weight is not above zero, returning 0.0 every time. So the only place these outcomes leave a trace is the operator dialog, and the decision on what each scale answer means is buried inside the serial loop.

The project already has a Recusa family in common/Recusa.h. Refusals carry a text and a TipoMensagem, and RecusaResposta<T> carries a parsed answer. RespostaIlegivel is for garbage. I'll build on that. I'm adding a free function, ConfereRespostaBalanca(modelo, recebido), that returns the weight when it is valid and std::nullopt while the answer is incomplete. It throws RecusaBalanca (an alias for RecusaResposta<TRespostaBalanca>) for the three status answers, and RespostaIlegivel with "Resposta inválida da balança: " plus the visible bytes for garbage. The message texts stay exactly as they were. With this function as the single judge, LePeso just reads through it.

I considered keeping the switch in LePeso and adding a second pure helper beside it, but that would leave two places deciding what an answer means. Instead, LePeso wraps the call in a try. On a weight it clears m_pedidoSemResposta, stores m_ultimoPeso and returns it. On any Recusa it also clears the flag, because a status or garbage answer still answers this request, then calls falha with r.texto() and returns 0.0. That keeps the old bookkeeping: the flag stays set only while the answer is incomplete. Catching the base Recusa covers both RecusaBalanca and RespostaIlegivel. It matters that garbage is not a RecusaDispositivo, so a caller may ask again.

In LePesoBalanca I'm dropping the IOperator parameter. The three operator calls become throws. The missing model throws a plain Recusa, which I take to be a warning by default, though that default still needs a look. The failed init and the bad weight throw with TipoMensagem::Erro. The Fecha guard still closes the scale on every path, including a throw after activation. mostraStatus keeps working as before. The header loses the IOperator forward declaration, gains the optional and Recusa includes, and its comment needs updating. EBalancaError can become a Recusa shown as an error, keeping message() as texto(), so configuration errors join the same family.

Dropping IOperator from LePesoBalanca changes its signature, so every caller must be updated. The sale screen's key has to catch the refusal and show it once, and the weight is then 0. Other code that adapted an IOperator just to capture messages, like the load run's OperadorDaCarga, can probably switch to catching Recusa. I'll check each call site.

For tests, the sample-answer test over tests/data/balanca/respostas should also run ConfereRespostaBalanca on each file. A Valido answer gives the optional weight and an Incompleto answer gives nullopt. An Invalido answer throws RespostaIlegivel with the expected text prefix and tipo Erro, and it must not be a RecusaDispositivo. Each status answer throws RecusaBalanca whose resposta().estado matches and whose text is the exact message. The weighing fixture should go through the key's path, checking that a refusal shows once and the weight comes back as 0.